The formant shifter colours the signal even when the warp ratio sits at or within a hair of 1. A user who leaves the formant control at neutral expects the input back untouched. What is wanted: at neutral the stage fades out smoothly, without clicks, and then passes the input through bit for bit. The transform utility should also be usable apart from this stage.

Today the header declares `reset`, `softReset`, `process`, `analyse` and `levinsonDurbin`, plus a free `fftInPlace`. Whitening with the analysis lattice and re-colouring with the synthesis lattice never quite cancel, and energy matching and limiting sit on top. So a ratio of 1 still changes the sound. I want an idle zone of 0.4 % around 1, with a little slack so that decimal 1.004 counts as idle despite binary rounding. On entering it, `stageMix` fades toward zero. Hard-switching to bypass would click, so it fades instead. While the fade runs, the hop still triggers `analyse`. Once the ratio is idle and the fade has finished, the coefficients simply hold.

I'm pulling the autocorrelation, the glide to a pass-through and the hold into their own helpers, so their contracts are documented. `fftInPlace` moves to its own header. Any other caller probably needs that include, which still needs a look. Tests should pin these down: idle output equals input exactly once the fade ends, 1.004 counts as idle, the crossfade is continuous, and hop timing does not depend on block size.